The data inspector dock shows the value at the caret as integers and floats, but the user can only read those values. To change one, they have to work out its bytes by hand and type them into the hex view. The rows should be editable in place, using the byte order the dock shows. A value that is not a number or does not fit the row should be refused with a message. Rows past the end of the file and view-only documents should stay read-only.

Today CCaretNumbersDock reads up to eight bytes at the caret into m_bytes and m_nBytes. ShowValues renders them in the byte order chosen by m_pBigEndian. Nothing records where those bytes came from. There is also no way for the dock to reach a document it could write to. So editing needs two things. First, the dock must remember the position it read from (m_nPosition) and whether the document there accepts edits (m_bEditable). Second, it needs the active document at the moment of commit. I don't want the dock to hold a document pointer, because documents close and the active window changes. Instead the frame hands it a DocumentSource callback, and the dock calls it once per commit. In CMainFrame::CreateDataInspector that callback returns the active hex view's document.

The editor is a QLineEdit opened on a double click or on F2, caught through an eventFilter. Enter commits and Esc cancels. Losing focus also drops the edit, with nothing written. CommitEdit parses the text for the row's type and refuses out-of-range or non-numeric input with a message. It then writes the bytes at the caret in the shown order as a single undo step. BeginEdit(name) and Editor() give tests a way in. The tests should pin down a few cases: little- and big-endian writes, refusal of overflow and garbage with the bytes unchanged, a single undo restoring the value, and no editor on view-only documents or on rows beyond the end of the file.